Taking and restoring a session snapshot (tracks and clips, media files, markers, scenes) is slower than it should be on large sessions. Every number, address and link is packed and unpacked one variable-length byte at a time, so each field costs branches and loops. Snapshots should be quicker to take and to give back. A somewhat larger block is acceptable, about a hundred and fifty bytes a clip instead of about a hundred. Texts should still collapse to a mark when they repeat their neighbours', and the reported snapshot size should stay truthful.

Today one Pass template runs three modes, Measure, Pack and GiveBack, over each record kind's visit() list. Every value goes out as a 7-bit-a-byte number. Whole numbers are zigzagged. A record's address is written as its distance from the record before it, and a link as its distance from its own record, with 0 meaning none. That keeps a clip near a hundred bytes, but both record() and plain() branch on null and loop over bytes for every field. I want numbers, flags and links, addresses included, written as their own fixed-width bytes, so packing and giving back become plain copies. record() then just calls plain() on the address, and plain() asserts the type is integral or a pointer. Texts keep their marks: 0 when a text repeats its field in the record before, 1 when it repeats the text before it in its own record, otherwise the length plus 2 in 7-bit bytes, then its bytes. Most of a large list's texts repeat their neighbours', so that coding is worth keeping.

With fixed widths the first pass can no longer count exact bytes cheaply, so it becomes Bound: it counts the most bytes the records can take. The block is allocated to that bound, and size_ stays the allocation. I add used_ for the bytes actually written, probably taken from the Pack pass's end(), and bytes() returns used_. The header and the pass comments need rewording to say "bounded" and to give the new clip size. A test should take a snapshot, append and unlink records, restore, and check that the lists, texts, heads and counters match the originals. It should also check that bytes() never exceeds the bound.